When a newly installed version is tried out, each program counts as started the moment it proves its start, and it is left running from then on. A version whose program shows its window and then crashes a moment later passes the trial anyway. After that, every later start fails, and the previous version's files are already gone. The trial should keep watching a proven program for a few seconds. If it ends abnormally in that time, the version fails, with a message saying it died right after proving its start. A clean exit in that window must still pass.

Today `Poll` checks for the proof file before it looks at whether the program has ended. As soon as the file exists, it stops the poll timer, removes the file and releases `running_` as the user's program. Then it moves on to the next program. After that nothing watches the process. A signal or a non-zero exit half a second after the proof goes unnoticed, and the version is accepted. The proof-before-end ordering is deliberate and has to stay, because the updater's own trial proves itself and then ends at once.

So proof should no longer pass the program straight away. Instead I record when it was proven in `provenAt_`, an optional time point, and keep polling. After that there are three outcomes. A clean end (no signal, code 0) passes immediately, which keeps the updater's own case working. An abnormal end fails the version. Still running after `kSettle`, which is 3000 ms, passes. I considered lengthening the start deadline instead, but that would still accept a crash that comes after the proof. I also considered treating any end after the proof as a failure, but that would break the program that is meant to exit. The passing steps now occur in two places, so I move them into `PassCurrent`: stop the timer, release `running_`, reset `provenAt_`, advance `next_` and call `StartNext`.

There are some edge cases. The `!provenAt_` guard means the proof file is removed and stamped only once. Once a program is proven, the start deadline must no longer apply, so that branch returns before the deadline check. `StartNext` has to reset `provenAt_` for each new program. `HowItEnded` gains a `proven` flag so that both the log text and the user text say the program ended right after proving its start, rather than before it. The header needs `<optional>`, the new members and an updated class comment.

Tests should cover these cases. A program that proves and then exits non-zero or by signal within the settle time fails, with the new wording. One that proves and then exits 0 passes at once. One that proves and keeps running passes only after the settle time, and the next program then starts. An unproven end still produces the old message.